Several MQTT monitor tests hand the device its reply before the poll that should trigger it, and rely on the next tick to read it. Now that each request to the device must be answered before the next one goes out, that order no longer reflects how the device talks. The tests should poll first, then have the device answer, so they keep checking published readings and the displayed value.

In the three places in this file, the band-limit loop, the `poll` lambda and the "shows readings whatever the broker said" case, the test calls `t.comm.feed(reply)` and then `tick(t)`. That assumes a reply can sit on the line and be picked up by the following poll. With requests and replies now paired one after the other, which the helpers suggest by waiting while `dispatch->conversation().busy()`, a reply fed before its `>At` request is probably not taken as that poll's answer. The assertions on the published messages and on `lblRead` would then see the wrong reading or none.

So I swap the order: `tick(t)` sends the poll, then `t.comm.feed(...)` answers it, then one `QCoreApplication::processEvents()` lets the reply be dispatched before the clock advances or anything is checked. This matches how the single-unit helper `read` now ticks first and feeds after. I use a single processEvents because each of these polls sends only one request. The frame count check, exactly one new `>At`, and the expected "50.000" for `#2500` stay as they are. The tests should still confirm that each reading reaches MQTT in poll order and that the in-band, over-limit and under-limit replies each produce a message.